Every program that starts the region module (this demo, the rgn tool, tests, benchmarks, fuzzers, Python bindings) must also remember to register the root path class for set-data lists. If a caller forgets, lists stored under roots cannot be resolved. Starting the module alone should be enough.

Today main calls rgnC_initialize(count) and then separately asks the omi_Singleton<cls_MetadataRegistrar> to run initClassMetadata with rgnC_SetDataListRoot::InitializeMetadata and 4. The same two steps appear in every caller. Comments elsewhere explain the split: the module leaves this registration to whoever stores set-data lists under roots. That is a trap, and a shared helper would still need every caller to remember to call it. So I want module start-up to do the registration itself, and I drop the explicit call here and in the other start-up sites.

One known hazard is that registering again replaces metadata that open databases still use. The module therefore has to register once per start-up, probably guarded by the same count rgnC_initialize already keeps. The module's header likely stops pulling in the path and database headers along the way, so this file now includes ddr_Ddb.h and rgnC_Paths.h directly. A test should show that, after only rgnC_initialize, a set-data list stored under a root reads back through its path.